A sheet can grow without bound today. Writing text below the last row, inserting rows, or pasting past the end just keeps adding rows, and a sheet can be built with any number of columns. The result is a sheet whose file cannot be read back. Sheets should stay within the same row, column and total-cell limits the file format accepts, and wide sheets should get fewer rows. Writes or inserts past the limit are cut off quietly. Looking up the merge that covers a cell must also stay fast on large sheets. Callers need a way to replace all merges at once, with validation.

Right now GrowTo has no cap: SetText grows the sheet to whatever row it is given as long as the text is non-empty, and InsertRows inserts whatever count it receives. The constructor only clamps rows and columns to at least 1. The reader, however, enforces limits, so a sheet can reach a state it cannot save and read back. I want one ceiling that every growth path shares. MaxRowCount() is the row limit, reduced for a wide sheet so that rows × columns stays within the cell limit. GrowTo returns false when the requested size passes that ceiling, and SetText then skips the write. InsertRows lowers its count to the room that is left, which also keeps an INT_MAX count from overflowing. I put the check inside GrowTo rather than in each caller because paste probably goes through the same write path, so it gets the limit for free.

Merges are kept in a list, and finding the merge for a cell would mean scanning every one of them. I'll keep mergeOf_, a per-cell index into merges_. It stays empty while there are no merges, so sheets without merges pay nothing. The index has to be rebuilt or extended on every merge, unmerge, row insert, assign and grow. In GrowTo it is extended with -1 for the new cells. ReplaceMerges sets all merges at once: if any block leaves the sheet or two blocks overlap, it returns false and changes nothing, and single-cell blocks are dropped. The new MergesChanged and SizesChanged signals fire alongside LayoutValuesChanged so that listeners can tell what changed.

Tests should cover several cases. A write one row past the limit is ignored. A write into the last allowed row succeeds. An INT_MAX insert stops exactly at the limit. A paste over the last row is cut off. A wide sheet gets fewer rows. Column counts are capped. For merges, MergeAt should answer correctly after merge, replacement, insert, unmerge and Assign. ReplaceMerges must refuse overlapping and out-of-sheet blocks and leave the existing merges untouched when it does.